CSV exports from the Belgian bank KBC are not recognized today, so users with a KBC account cannot import their statements. The import should detect a KBC file as an exact match and read its bookings correctly. That means dates are taken as day first, even when no day is above 12, and the amounts are right.

The bank-format tests cover a range of formats, from Commerzbank to bunq in two languages. erkennung_data maps a sample file to a format name with a match quality, and gebucht_data maps a file to the bookings it is expected to produce. KBC has no entry in either table, and the recognition code probably has no rule for it. Support needs a format definition in the detection logic, plus a sample kbc.csv among the test data. The definition should match the KBC header exactly and tell the importer how KBC orders its dates and formats its amounts.

The tricky part is the date. If no day in the file is past the 12th, a guessing heuristic could just as well read 03.02 as March 2nd. So the format has to state day-first outright and not infer it from the data. I also expect KBC to pad its text fields with blanks. I won't trim them inside the format rule, because the importer probably keeps fields as they are. The test should therefore expect the descriptions with their trailing spaces. It should pin down exact recognition as "KBC (Belgien)", the dates 03.02.2025 and 10.02.2025, a negative amount of -4,35 and a positive one of 1250,00.